The chart-count benchmark gives unreliable verdicts on a loaded or shared machine. On the PostgreSQL server it times by the clock, so other programs stretch both the read and the count, and the server's own work is only seen that way. With nine pairs and no untimed pair first, one cold or disturbed pair moves the median. The benchmark should time the server case by processor time too, counting the server processes that do the work. It should use more pairs at the smaller size, warm up first, and still say plainly when server timing cannot be read.

Today `miss` starts a `QElapsedTimer` and takes `Messung::ProzessorMs`, then returns clock time when `g_uhr` is set and this thread's processor time otherwise. `g_uhr` is set from `--server`, so every server line is judged by wall time. That time is what other programs on shared cores stretch. Each chart runs `kRunden`, which is nine, pairs of plain read then count. The median of the nine ratios is the verdict, and the lowest and highest ratios are printed beside it. There is no warm-up, so the first pair of each chart meets cold caches and counts in the median.

Clock time was used on the server because the server's grouping work does not show in this thread's processor time. The fix is to add the processor time of the server processes serving the two connections, one for the plain reader `PgLeser` and one for the program's own database. `Basislesen::ServerZeit` gives that. It is set on the database and the reader and has a `Jetzt()` that returns the summed milliseconds. This only works when the server runs on this machine, so the usage text has to say so. Reading the time can also fail, so `missDatenbank` returns bool, prints the error, and `main` exits with 1. I make the clock a `std::function` named `g_jetzt` instead of a flag. `miss` then needs no branch, and the local and server paths share one code path. `g_jetzt` captures `serverZeit` by reference, so it must be reset to `Messung::ProzessorMs` before `missDatenbank` returns. I reset it on entry as well, in case an earlier call left it pointing elsewhere. The early-return path exits the program right after, but resetting it there too would be tidier; I should check that.

For stability, `runden(anzahl)` gives 25 pairs below a million items and 9 from a million up, where each pair is costly. One untimed read and one untimed count run before the pairs, so both find the engine's caches filled. The median, extremes and text move into `Messung::Paare`. Its `Neu(z, r)` records a pair, `Haelt(kZiel)` gives the verdict, `Text()` gives the printed ratio column, and `Messung::Median` works on its `anker` and `werk` vectors. The local `median` helper and the ratio sorting here go away. I still need to check that `Paare` sorts the ratios, takes the middle element, and formats "median (lowest-highest)" with two decimals as before, so the table keeps its shape.

There is one more source of noise on the server. After the copy load, `analyze` alone leaves rows not yet marked all-visible. The first reads then set hint bits, and that lands in the timed pairs. Running `vacuum analyze` leaves the table the way autovacuum would. The header comment has to describe all of this: 25 or 9 pairs, the untimed pair, processor time on both sides with `ServerZeit`, and the spread seen pinned to two cores with the others busy. That spread was within 1.15 on the file and 1.2 on the server, and the yearly Created chart at 100,000 items is the costliest. The heading line printed per table now says which processor time is meant.

The edge cases are these. Because the plain read comes first in every pair, the untimed pair matters. A server on another host should fail with the error text rather than give wrong numbers. The `gelesen` and `gezaehlt` used for the checks after the loop come from the last timed pair, as before, so the work checks still apply.

A test, or a manual run, should confirm three things. Server runs print processor-time headings. A remote server stops with "server: " and exit code 1. The medians and ranges printed match `Paare` for known inputs, with 25 entries at 100,000 items and 9 at 1,000,000.